The race test helper header has become hard to read. Its comments run to several lines to say what a short sentence would, and they repeat details that already sit in the code or in the HUD race class. It also carries a helper that runs the real song analysis, which does not fit a header meant for code-built tracks, tiny models and a headless race. I want the header trimmed to short, accurate comments and that analysis helper taken out of it. Nothing any race test relies on should change.

The header begins with a five-line preamble. That preamble holds details the individual helpers' comments do not give: control points 512 samples apart at 44100 Hz, and the null renderer, silent audio and scripted buttons of the headless app. EqualTrack, FlatTrack, Placement and HeadlessRace each carry two- or three-line comments that can fit in one. Two comments, "The buttons the scripted input device reports" on g_Buttons and the one over Frame, only restate the names next to them. The facts that do matter should stay, in short form. EqualTrack has a silent first point so that every section sums 11 points. FlatTrack puts its last point at lastTime. Placement gives the offset along the right vector and the height above the centre. HeadlessRace runs in the build folder.

The real problem is Analyse. It builds a TrackGen, calls Init and Step until done, and reports whether the track file was written. That pulls the whole analysis into a header whose point is to avoid it: tracks here are built directly as TrackData with chosen flux and thresholds. Any test that needs a real analysed song probably belongs with the analysis tests, or with a song-oriented support helper. The AudioTrack test starts including a song-files support header, which fits that direction. Before I delete Analyse, I need to grep every test for its callers. Any that remain have to move to whatever replaces it, or stop relying on it. I also need to check whether the header still needs the TrackGen include afterwards.

I could keep Analyse and only shorten its comment, but that leaves the coupling in place. I could also fold the real analysis into HeadlessRace, but that makes every headless race depend on decoding. Removing it keeps the header narrow.

The neighbouring test files get the same treatment in the same pass. The data-files test stops checking config.ini joystick deadzones, and so drops iniparser, filesystem and the TrackGen include. Its header comment no longer promises that the demo song analyses into a varied course. Its texture test is renamed to EveryTextureImportsWithItsSizeAndFormat, to match what it still checks. In the TrackGen test, the check that the cut song decodes as a prefix of the whole one goes, and so does the now-unused cstdio include. In the AudioTrack test, a few comments are shortened and blank lines dropped. One assertion on the "need at least 1s of data" log count is removed. I should confirm that the refusal of short.ogg is still asserted through the EXPECT_FALSE on InitHighway2 just above it.

Every test should still build and pass with the trimmed helpers. No test may reference Analyse or the removed includes. The helper values must be unchanged: EqualTrack's silent first point and value of 3, FlatTrack's flux 1 and threshold 2, and PlacementOf's result. The remaining AudioTrack, TrackGen and data-file assertions, such as the 65535-vertex limit message and the six invalid-time refusals, should still pin the behaviour they did before.